A text grid cannot change size once it is built, so callers who need a bigger or smaller grid must rebuild it and copy the text by hand. I want a grid that can be resized while keeping the text in cells that fit both the old and new sizes. Negative sizes should give an empty grid rather than a broken one.

Right now `TextGrid` fixes its size in the constructor and sizes `cells_` from `columns * rows` cast to `std::size_t`. A negative dimension is not guarded. With one negative side, the product turns into a huge unsigned count, and the stored `columns_` and `rows_` stay negative. So I clamp both to zero first and size `cells_` from the clamped members. That also lets a resize reuse the constructor for bad input.

Cells are stored row-major at `row * columns_ + column`. Changing the column count moves every index after the first row, so reshuffling in place is fiddly. Instead I build a fresh grid at the new size and move each cell in the overlap into it through `SetCell`. The overlap is bounded by `std::min` of the old and new sizes, so a negative new size just skips the loop. Then I move-assign the new grid over `*this`. This needs `<algorithm>`. I also want to confirm `SetCell` accepts an in-range write as expected. Tests should cover growing, shrinking and mixed changes: kept text stays put, new cells are empty, and negative sizes give a 0x0 grid that compares equal to one built that way.